Saving a script on Windows can lose data or hide failures. When the system's replace step fails because the old file has already been moved aside under another name while the new file still has its temporary name, our cleanup deletes the new file, and the script is gone from both names. Errors are also dropped silently. A temporary file that cannot be deleted goes unreported. A failed close is ignored. A failed attribute lookup that is not "missing" is treated as a missing file. Every failure should be reported truthfully, and no save should ever destroy both copies. Each system call should also be testable with an injected failure.

Today SaveScriptFile resolves the target in FindTarget, writes a TempFile beside it, flushes and closes that file, then calls ReplaceTarget. ReplaceTarget uses ReplaceFileW when the target exists and MoveFileExW when it does not. On any error it returns GetLastError. TempFile's destructor then closes the handle and calls DeleteFileW on the temporary path, and ignores whatever that returns. The Windows calls are made directly, so there is no way to make one of them fail on purpose. The call order is pinned nowhere.

The worst case is a ReplaceFileW failure with ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In the situation the code has to handle, the old target is no longer under its name, while our new file still sits under its temporary name. The destructor deletes that file, and nothing is left under the target's name. For exactly those two errors I fall back to MoveFileExW from the temporary path to the target, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. This is the same call the new-file branch already uses, so I fold both into one path. That path runs when the target does not exist or when one of those errors comes back. Only a successful replace or move clears path_, so a failed move still gets the normal cleanup and error report. I don't retry on every ReplaceFileW error. For the other errors ReplaceFileW leaves the target where it was, and forcing a move there would drop the attributes and security that ReplaceFileW is there to keep.

Cleanup needs to report its result. I move the destructor's work into a TempFile::Remove. It closes the handle with std::exchange and ignores a close failure, because the file is only closed so it can be deleted. It then returns the DeleteFileW error and clears path_. The destructor just calls Remove. TempFile also remembers the ASCII name it created. A new CannotWriteFor overload that takes the TempFile removes it first. If that fails, it builds the reason with TempFileLeft from the original error, that name and the removal error. TempFileLeft is probably a helper in save_file_common and needs a check there. Because Remove clears path_, the later destructor call does nothing.

There are smaller gaps in the lookups. When GetFileAttributesW fails on the full path, INVALID_FILE_ATTRIBUTES has every bit set, including the reparse-point bit, so FinalPath tries to follow a link that isn't there. FinalPath should return the path unchanged in that case. FindTarget should also fail with CannotOpenFor when the lookup error is anything other than file or path not found. A small IsMissing helper takes over the two places that spell out those errors by hand. CheckWritable should also report a CloseHandle failure instead of ignoring it.

To make all of this testable, every Windows call goes through a sys:: wrapper from script/windows_calls.h, and the direct windows.h include moves there. The loaders for both platforms switch the same way, to sys:: wrappers from windows_calls.h and posix_calls.h. Anything else that calls these APIs directly may need the same treatment.

Tests should check the exact call sequence for three cases: a new file, an existing file whose attributes are kept, and an existing file where ReplaceFileW returns ERROR_UNABLE_TO_MOVE_REPLACEMENT and MoveFileExW follows. A failure injected at each call should produce the matching error reason. When DeleteFileW fails after a write error, the reason should name the temporary file that was left behind.